The "dessiner le noyau central" checkbox in the drawing's toolbar pushes up the drawing panel's minimum width because of its long label, which squeezes the space left for the data. The checkbox should only claim room for itself, with its label cut short when space is tight.

Right now CkBxDessNoyau goes into the drawing toolbar (lBarre) with its full text. Its size hint then feeds into PnImg's minimumSizeHint, and because the width left for the data depends on the drawing's minimum, a long label ends up costing the data space. I want the checkbox to keep its box visible and let the text be clipped when room runs out. Giving it an explicit minimum width does that: the style's PM_IndicatorWidth plus a small margin. I use the style metric rather than a hard-coded pixel count so the indicator stays whole under any style, and I need to include QStyle for it. The size hint stays as it is, so the full text still shows when there is space.

The test compares PnImg->minimumSizeHint().width() with the checkbox shown and hidden. The difference must be at most 40 px, and the checkbox's sizeHint must stay above 100 px so the whole label still appears when there is room.